The adaptive lh1/lh2 decoder sets up its code tree with bare numbers: 314, 60, 286, 256 and a length bias of 253. Nothing says where these come from or ties them to the node layout of the shared trees. The task is to state them in terms of the format's alphabets, and to have the build fail if lh1's alphabet stops being the largest the trees are sized for.

Today `begin` calls `initCodeTree(314, 60)` for lh1 and `initCodeTree(286, 256)` for lh2, and `kLengthBias` is 253. Each number is right, but a reader cannot check it. The code tree's node arrays are sized around 314 symbols, so if lh1's count ever drifted, the trees would overrun with no warning. I will spell out how each alphabet is built. lh1 has 256 literals plus matches of 3..60 bytes. lh2 has literals, matches of 3..31 bytes, and one escape symbol that takes 8 more bits for matches of 32..287. I will also write the bias as 256 − 3, so that code 256 reads as a 3-byte match.

I will not copy the numbers into a new local table. Instead I will use a static_assert that ties the lh1 symbol count to the tree header's `kLh1CodeSymbols`, so the two cannot diverge. lh2's longest-match argument stays 256. Its alphabet is smaller, so it fits in the same nodes. Behaviour does not change at all. Existing lh1 and lh2 decode tests should keep passing unchanged, and the assert itself pins the layout.